Today the control lease is dropped as soon as one renewal fails to get an answer from the controller. That happens when the link gives up on the request, the call times out, or the call cannot start. The controller may still have renewed the lease, and the duration it granted last is still running, so losing control this early is wrong and disruptive. What I want: a held lease survives a renewal that goes unanswered. The renewal should be retried shortly afterwards, and the lease should be treated as lost only once it has actually expired without a successful renewal.

Right now s_leaseRefused marks any failed AcquireControlLease that quotes a token as Lost. s_leaseFinished marks a timed-out renewal as Lost and any other failure as Failed, and clears the token in both cases. So a single transmit timeout or link failure on the automatic renewal ends control, even though the lease was granted until expiryDeadline_. This matters more now that the RPC client keeps a call open after the link gives up on its acknowledgement: the call waits for the response until its own timeout. An operation can therefore sit in Delivered without confirmation, and its end may be a timeout that says nothing about what the controller decided.

I'll separate outcomes the controller answered (Ok, RemoteError, ProtocolError) from everything else. An answered failure still fails the lease as before. An unanswered renewal, whether it is the automatic one or a caller's acquire quoting the token, goes to a shared handler. That handler returns early if the lease no longer holds a token, since the expiry or another lease call has the record by then. If the token is zero or no time is left before expiryDeadline_, it drops the lease to Lost. Otherwise it keeps the lease held and schedules the renewal again after a short pause. A caller's failed re-acquire should not move the automatic schedule forward unless that renewal was already due. I won't simply retry forever: expiry stays the hard limit. s_leaseRefused now needs `now`, and s_startNext passes it in. A fresh acquire without a token that is refused becomes plain Failed.

The tests should cover several cases. A renewal whose link times out keeps the lease Held and retries. A renewal that the controller refuses still drops the lease. A renewal that is never answered up to the expiry ends Lost. A caller's unanswered re-acquire leaves the renewal deadline unchanged.